The virtual sign's window always shows English text, even for operators whose desktop runs in another language. Its window should show its texts in the operator's language wherever the sign has a translation for it. Where it has none, it should fall back to English. Headless runs should stay as they are.

Today main builds a SignLineReader and then either runs headless, exiting through QCoreApplication::exit(0), or builds a SignWindow and wires the reader's Reported and Stalled signals to it. Nothing loads a translator, so every tr() string comes out in English. SignWindow also lacks Q_OBJECT, so its tr() calls get no proper context for lookup. The reader's "end of input" message is also a hard-coded literal and never passes through tr().

I'll add Q_OBJECT to SignWindow and route the reader's message through tr(). In the windowed branch, before constructing the window, main calls InstallSignTranslations with QCoreApplication::applicationDirPath(). Translations are then found next to the program, the way the console program locates its own data from the application dir. I'm keeping this out of the headless path so that the report output keeps its current wording. That is probably worth checking if the report includes reader texts like "end of input". The translator has to be installed before SignWindow's constructor runs, or its labels stay in English. A test should cover two cases: a locale with a catalogue gives translated window strings, and a missing catalogue leaves the English strings in place.